Every place that turns a size or number from a layout file or script into an int does its own clamping: some guard against NaN and out-of-range values, some just cast. Outsized values, like a huge font size or area width, should always saturate to the int range, and they should do it in one consistent way across the code.

Right now layoutTruncate in this header clamps by hand with climits. It returns 0 for NaN, INT_MIN or INT_MAX at or past the bounds, and otherwise casts. The label code carries a near-identical truncatedInt for floats. Other widget code, such as UITextArea's font size and area size, simply casts with (int), which is undefined for values past the range. I want one shared truncate-to-int helper in ccClamp.h and every site routed through it. layoutTruncate stays as a thin inline wrapper around cocos2d::ccTruncateToInt, so layout callers don't change, and the climits include goes away.

The helper has to keep the current behaviour exactly. It truncates toward zero, maps NaN to 0 and saturates at both ends. Otherwise values parsed from layouts would shift. A test should build a layout with fontSize 2147483648, areaWidth 4e9 and areaHeight -1e30. It should check that the font key ends in 2147483647 and that the preferred size shows INT_MAX and INT_MIN cut to 16 bits, which is -1 and 0.